Several variant value classes hold a pointer in their inline value, among them the C-string template, the shared-string template, the binary, buffer, array-of-any, decimal and host-object values. Each one repeats the same code for reporting the pointer's size and address, and often for copying the pointer out as well. The two string templates also repeat the same char/wchar_t text-pointer accessors. Every copy has to be kept in step by hand. These classes should share one definition of this behaviour, and what callers observe must stay exactly as it is.

Today CAny_VQChaineC derives straight from CAny_Intern. It overrides nGetSize to return sizeof(T*) through _nTaille and nGetAdr to return m_abyValeur through _nAdresse. In nGetPCASTR and nGetPCWSTR it uses `if constexpr` on sizeof(T) to decide whether to hand out pszGet() or fall back to the CAny_Intern default. CAny_VQChainePartagee has the same code line for line. VQBIN, VQBUFFER, VQTABANY and VQDECIMAL also override nGetSize and nGetAdr with sizeof(void*). The latter three also memcpy the pointer in nFillBuffer. The duplication is the cause: there are many copies and nothing ties them together.

I'm adding an intermediate base, CAny_VQPointeur in its own header. It provides the size and address overrides once, plus a helper, _nPointeurTexte, that picks the text pointer by character width. I prefer this to a macro or a free function because these are virtual overrides, and inheritance removes them from each class entirely. The string template keeps its own nFillBuffer, since it returns the text's pointer or the empty text's pointer, and that differs from a raw copy. Its SetValue and size accessors also stay. The host-object class is a different shape because it manages a reference count. It goes to a separate reference-holding template.

The edge cases are a null output pointer, which has to be tolerated as before, and the width mismatch. A char string asked for PCWSTR, where wchar_t differs from char, must still produce the CAny_Intern default result. Tests should check both accessors for both widths, null ppsz, and that nGetSize and nGetAdr report the same values as before.